Once the application quits while a collection runs, child processes are refused for the rest of the process, for good. Running several application tests in one process then breaks: after one application quits, no later one can start git. The refusal should last only until the quitting application is gone.

Today ChildProcesses::stopAll ends every running child's process group. It also sets a single stopping flag that nothing ever clears. Start::run checks that flag and returns ECANCELED instead of spawning. That is right for a termination signal, because the program ends anyway. A quit, though, only ends one application, and in a test binary the process goes on. The flag poisons every later test, which is also why the current test has to run inside EXPECT_EXIT.

I want the stop to be a scoped object whose lifetime is the refusal. I'll make the flag an atomic counter, because a signal handler reads it and the signal's own stop is never lifted. The constructor runs endRunningGroups, which increments the counter. The destructor decrements it. Overlapping stops nest correctly.

The controller holds the stop in an optional member that it emplaces once on aboutToQuit. The member has to sit before the store, so it is destroyed after everything the controller owns. Tests should pin down that nested stops keep refusing while one still lasts and that children start again once all are lifted. A controller test should check the same behaviour across a quit.